Two start-up benchmark baselines each have their own copy of the same procedure. It starts the window once to pay first-use costs, then times a second start, reads its phases, texts and ledger rows, and fails on an empty ledger. The copies can drift apart. The procedure should exist once in the shared support code, and each baseline should keep only what it measures around the second start.

Both capture functions store the view, start and close a first window, and store the view again. Each then resets its own recorder: one starts a WireCapture, the other clears captured(). After that each times startWindow with a StartPhases, reads ledgerRows and shownTexts, closes the window, and throws a runtime_error naming the label when the row count is at most one. The one real difference is what runs just before and just after the timed start. So I'll put the sequence in the support file next to startWindow and ledgerRows. It takes a beforeSecond callback and an optional afterSecond callback, and returns the total time, the phases, the shown texts and the row count with the title row already taken off.

Callbacks fit better than making the callers split the sequence. The wire capture has to finish right after the start returns, before the texts are read and the window closed, and afterSecond covers that. The empty-ledger check becomes "ledgerRows minus one is at most zero", which matches the old "rows at most one". With no window, ledgerRows gives 0, which becomes -1 and still throws. But shownTexts dereferences the window before that check runs, as the old code did too, so a missing window would fault first; that probably deserves a look. The header needs to include functional and the ShownTexts type. A check would confirm both baselines print the same timings, row counts and statements as before.